An agent pane that has not started yet only offers to open a folder or skip. It lists no recently used repositories, so picking one means browsing for it every time, and it cannot create a new repository. Once a repository is connected, a new chat should start in it instead of asking again. The branch name on a pane's tab strip is plain text that does nothing when clicked, and workspace tabs are drawn as tall pills. Each of these should be fixed, and the behaviour should be covered by tests so it stays that way.

The split-view test currently checks that panes keep their process across containers, that sideways wheel events scroll the tab row, and that the tab bar closes, renames and forgets ended drags. Nothing covers the chooser an unstarted pane shows. Today its pick action only calls `m_model.start`, so a chosen folder is never recorded as recent. The branch indicator is a `QLabel`, so it cannot react to a click. I am reworking all of this in the pane view and app state, and I want one view-level test that walks through it the way a user would, backed by the model-level tests I am adding for new panes.

The flow has to begin from a clean slate. I clear `AppState::recentReposKey` from `UserDefaults`, because recents persist and would otherwise leak in from other tests. With nothing connected and nothing recent, the first pane should show the `createRepoButton` and no `recentRepoRow` buttons. Then I call `rememberRecentRepo(m_repo)` and add a pane. Its chooser should list exactly one row, with the accessible name "repo", which is probably the last path component of the fixture repository. Clicking that row should start the agent there. I detect that by waiting for "agent ready in " plus the path in the buffer. I strip newlines from the buffer first because a long path can wrap. The same click must also record the repo again, so `getAllRecentRepos().first()` has to be `m_repo`. That checks the new `rememberRecentRepo` call in `onPick`, not just the display.

Creating a repository goes through a sheet. A test cannot fill in a modal with clicks reliably, so I expose the pane's current `NewProjectSheet` through an accessor. I set its parent directory to the temp dir and the name to "made", then call `create()`. The outcome I care about has three parts. The pane runs in the new folder, `currentRepoPath` becomes that folder, and the sheet disappears afterwards. That last part is an eventual check, since the sheet probably closes asynchronously.

Next, a new chat opened while a repository is connected should not ask for a folder. In the app state I connect `currentRepoPathChanged` to the view model's `setCurrentRepoPath`, so panes made later use whatever is connected at that moment, not the repo captured at construction. I post `AppNotifications::newChatPane` and wait for the active pane to change. The new pane's `repoPath` should be "made", its buffer should show it started there, and its `openFolderButton` should be hidden. The model test covers the awkward cases at the data level: a repo connected after construction, a repo disconnected after construction, closing the only pane, and a restored workspace keeping its saved repo.

The branch tab becomes a `QToolButton`. Clicking it sets the pending worktree focus to the pane's folder and selects `GitSection::worktrees`. The pane remembers that folder from `effectiveWorkingDir` on each refresh, and the click does nothing when the folder is empty. The button only appears once the branch is known, so I wait for it to be visible using the process timeout. I also check that its accessible name starts with "Show", which the refresh presumably sets once a branch is shown. At the end the test calls `disconnectRepo()` so the connected repo does not carry into later tests.

For the tab height, I add a check to the existing tab-bar test. Once the active tab is visible, its height must be at most its font's line height plus 16. That is loose enough to survive style differences between platforms while still failing on the old tall pill. The test file also needs the `NewProjectSheet` header for the sheet accessor.